When a saved file list has a single damaged record, such as a lost or extra line, a stray NUL, a broken UTF-8 byte or a line break inside a path, the damage should not spread. Today one missing line can put every later record out of step, so paths, addresses and sizes end up in the wrong fields, or the rest of the list is lost. Loading should drop only the damaged record, keep every record around it intact and report how many were dropped, so the owner can be told and the list can be written back cleanly.

A file list on disk is a run of four-line records: the path, the URL, then two size words of eight hexadecimal digits. The reader probably takes lines in fixed groups of four. That is fine while the file is whole, but when one line goes missing or an extra one appears, every later record is read from the wrong lines. A NUL or a bad UTF-8 byte can also spoil far more than its own line if the text is split or decoded in one pass. The damage should cost one record and nothing more.

My plan is for the reader to resynchronise instead of counting blindly. A record starts on a line that is a full path (starting with "/", "\\" or a drive letter), followed by a URL line that is not a size word, then two size words. Paths and URLs never look like eight hex digits, so that shape marks where a record truly starts. Lines also end at a NUL, and each UTF-8 line is decoded on its own so that a bad byte leaves that line null rather than breaking the whole text. Anything that does not line up is skipped and counted, and the count is exposed as DamagedRecords(). A reader that only checks the line count or validates the whole file would have to drop everything, which is the outcome I want to avoid.

Several edge cases need care. A line break inside a path leaves a second half like "é02.jpg" that is not a full path, so it must not start a record. A garbled size word is different from a missing line: the record still has its four lines, and the test expects it kept, with nothing counted as damaged. A record cut short at the very end of the file should also count as whole, with its missing lines read as empty, because a truncated final write is an ordinary event. Non-ASCII paths need to survive the line-by-line decoding, so the test paths carry an "é".

The test builds 50 records with numbered paths and URLs and widths equal to their index. It writes them out with a byte-order mark, damages record 2, or record 49 for the cut-short case, and loads the result through LoadFromStream. For each kind of damage it checks the damaged count, the kept count, that the last record still has its own path, URL and width, that record 1 is untouched, and that every kept path is a real path and not a URL or a fragment that slipped into the path field. SCOPED_TRACE names each case so that a failure points to the right kind of damage.

Beyond the list itself, the project layer has to do something with the count. It should move the damaged file aside as ".damaged", then ".damaged-2" next time, write the list back without the bad record, and report the problem once, either through a listener or queued for later. The command-line tool should print one warning on stderr, turn control characters in titles into spaces, and escape them in the paths and URLs it prints. Those paths still need a look, and they have their own tests.